When every window is told of a change and a window closes, or makes its surface again, while another is being told, the loop can reach the wrong window or stale state. Notifying all windows should stay correct however windows come and go during the walk.

Today notifyWindows copies the WaylandWindow pointers out of _windows. Before each call it scans the whole map again to see whether that pointer is still present. The check compares addresses only. If a window is destroyed during an earlier callback and a new window is allocated at the same address, the check passes and the new window is told, although it was never in the first list. The rescan is also quadratic in the number of windows. Since _windows is keyed by surface, I want to snapshot the surfaces instead. Then I look each one up afresh through windowOf right before calling, and skip it when the lookup comes back empty.

One edge case changes: a window that makes its surface again mid-walk no longer matches under its old key, so it gets skipped. I still need to check that a window with a fresh surface already holds the current state. A test should close a window from inside another window's callback, and recreate a surface from inside one. It should check that each live window is told at most once and that no dead one is touched.